Today the only sound control is --mute at start-up, which silences the device for the whole run. Listeners want to turn the volume down or up in steps and to mute and unmute while the demo runs, with [ and ] and Ctrl+M. Any --audio WAVE file must be unaffected.

This is the SDL key translation. keyOf turns letters into uppercase 'A'..'Z' and digits into their own codes, then looks at scancodes. textKey passes through only '+', '-', '<' and '>' as single-character text. So '[' and ']' never reach the program, and Ctrl+M arrives as plain 'M', which the demo may already use. For the brackets I extend textKey rather than add keycode cases. The text event already yields the character the keyboard layout produces, as it does for '+' and '<', so this keeps layouts consistent. For Ctrl+M I check the keycode and the KMOD_CTRL modifier before the letter branch and return 13. That value lies outside the letter and digit ranges, and a plain M still maps to 'A' + 12.

The pump elsewhere has to catch these codes before the demo's handler. The WINMAIN volume and mute constants probably need to equal '[', ']' and 13, and that still needs checking. Those codes also must not collide with anything the scancode path returns. Tests should pin down a few things: Ctrl+M gives 13, plain M still gives 'M', and "[" and "]" pass through textKey while multi-character text still gives 0.